The live-program test that makes the JACK server change its sample rate and period size, and checks that vex-live follows, fails under ThreadSanitizer. At a short period, vex-live under TSan plays far slower than the server's clock. Recording a settled pass then takes longer than the test allows, so the test gives up with a silent pass. Separately, the check that vex50:out_1 is connected to the probe's capture port can run before JACK lists a connection that was just made again. The test should pass reliably under sanitizers and still catch a real hang. When the rate change fails, the server's errors should be in the report.

Right now settledPassDb asks the probe to record a pass of passFrames, starting one and a half passes from now. It waits 60 seconds via waitRecorded and returns -300 dB if the recording does not finish. Under ThreadSanitizer at a short period the instrumented process runs much slower than the server's clock, and the pass takes minutes. So the 60-second limit fires even though nothing is stuck. I'm raising it to 900 seconds. The only job of that wait is to stop a real hang, so a generous bound costs nothing on a normal run, which returns as soon as the recording is done. I'll say so in the comment so nobody tightens it back. I'm not adding a TSan-specific branch, because one bound is simpler and works under any slow build.

In expectFollowed, the connectionsOf check on vex50:out_1 currently runs right after the "latency 31 samples" line appears. But when vex-live reconnects after the change, JACK adds the connection to the graph it reports at a cycle the server picks. The query can therefore come too early and see an empty set. I'll move the check to after the settled-pass RMS comparison: once sound has come through, the connection must be listed. A comment will record why the order matters. The latency range checks stay where they are.

At the 44100 Hz call site in FollowsTheSampleRateOfTheServer, I'll stream server.errors() into the ASSERT_NO_FATAL_FAILURE so a failure shows what the server said. What a test should pin down: under TSan the settled pass still comes within 0.5 dB of the rendered pass, and the connection set is exactly the capture port.